When a run is killed partway through replacing a sheet, the next run's walk removes any of its hidden temporaries it finds. But if the killed run had already let go of the sheet's own name, that temporary may be the only copy of the sheet left, and removing it loses the user's file. Instead, such a temporary should be given the sheet's name back. The walk should report that as a recovered sheet, shown by the sheet's path, and then prune it like any other sheet. A temporary whose sheet still exists should be removed and reported as before.

Today `WalkItem` marks a killed run's temporary with a single `strayRemoved` flag, built by `removedStray`. `removeStrayTemporaries` takes a plain `Folder`, calls `removeStrayTemporary` on each hidden name and gets a yes/no back. For each yes it puts a notice in front of the listing's others, then clears `hidden`. The only outcome it can express is removal. That is the core problem: the old temporary name was just `.cueprune-` plus random letters, so nothing said which sheet it stood for, and a temporary that outlived its sheet could only be deleted.

The new naming in temporaries.h carries the replaced name and the expected size. `settleLeftover` can therefore answer None, Removed or Recovered. I replace the bool with that `Leftover` value on `WalkItem`, so `isSheet` becomes "no failure and `leftover == None`". The constructor becomes `settledLeftover`, which takes the shown path and the outcome.

The listing side changes in two ways. A removed temporary is shown by its own path, as before. A recovered one is shown by the sheet's path, which I get from `parseTemporaryName(name)->replaced`. A recovered temporary is now a real sheet, so it must also join `listing.sheets`, or this walk would skip it. Building a `SheetEntry` needs the folder's `shared_ptr`, which is why `settleLeftovers` now takes `const std::shared_ptr<const Folder> &`. I look the name up again and add it only if it is a regular file whose name ends in ".cue" in any letter case, matching the listing's own rule. Then I re-sort the sheets by name.

The stub backend's `removeStrayTemporary` has to become a `settleLeftover` that returns `Leftover::None`. Callers that read `strayRemoved` probably need a look, and so does any report text that says "removed". Tests should pin down several things: a complete temporary whose sheet is gone comes back as a sheet and is listed and pruned; a temporary whose sheet exists is removed and shown by its own path; notices stay ahead of the others; and hidden names that are not temporaries are left alone.